When a record can't be saved because of a lock or another database error, the shared reporting routine shows a message box. It then discards the text it built, so callers can't log or reuse the exact wording the user saw. Callers need that message back.

Right now ReportRecordLockError returns void. When dao::err::isLock is true, it builds lockText from the error text and verb, shows a Retry/Cancel box titled "Temporary edit lock", and stores the answer in iAnswer. For any other error, it builds writeFailureText and shows an Exclamation box titled "Unexpected Database Error". Either way the composed string is a temporary that disappears. ReportDatabaseWriteError already logs through g_oError.ErrorLog, but callers of the lock path have nothing to log. I'll keep each built string in a local, pass it to MsgBox, and return it from both branches. Keeping the reference out-parameter for iAnswer leaves the existing answer handling as it is.

Returning the text is simpler than having the function log the message itself, and it leaves the decision to each caller. On the non-lock path iAnswer isn't written, as before. I'll update the header comment, and callers probably need a look to make use of the return value. Tests should check that each branch returns exactly the text passed to MsgBox, and that iAnswer is set only for lock errors.